The main window shows only the mode panel. The toolbar's three panel toggles (mode, direct buttons, title) do nothing, and the saved panel style is neither reflected on those keys nor used to arrange the window. There are no direct-play buttons with page selection, no title panel, no LCD digits or lamps, and the saved colours are not applied. The window should come up laid out the way the user last left it, with each toggle showing and hiding its panel. Direct buttons should page through the track list and show the track title as a tip when that option is set. The clock readout should show local time.

Right now `Deck` stores only the file, aux, view and screen. `load()` runs `cdInit`, reads the general settings, commits, and shows the toolbar keys. `start()` only fills the first column of `List_Track`. In `toolbarClick`, `MODE_P`, `DB_P` and `TI_P` fall through to the default case, so pressing them changes nothing. `settings_.STYLE32` is read from the file but never reaches the keys or the layout. The form fixes its height to the toolbar plus the mode panel, which is why only that panel ever appears.

The deck should own the panel state and leave the drawing to the view through `DeckView`. On load I set each style key's pressed state from `styleShows(STYLE32, …)` and lay out the panels. I also reset the direct buttons and show them, reset the lamps from `st_`, and apply the colours. Toggling a style key runs `applyStyle` on `STYLE32`, then refreshes the keys and the layout. The offset `key - MODE_P + 1` assumes the three keys sit next to each other in the `Key` enum in that order, so I need to check the enum.

`setLayout` returns early when `view_->normalState()` is false. Minimised or maximised windows probably should not be resized. It feeds the previous `places_.modeHeight` back into `placePanels`, so the mode panel's height survives a re-layout. Readouts and lamps are helpers built on the view, so they take `*setup.view` directly. That keeps them correct whatever the member order is. The clock comes in through `DeckSetup` so tests can pin the time. When none is supplied it falls back to a `localtime_r` reading of hour and minute.

`tipTitle` needs careful bounds. It clears `Tip_Button` to -1 first. It returns nothing unless `QBPRINT` is 2 and the button index is in range and visible. It clamps the button's list position to 1..`kMaxTracks` and clamps `Cur_List` to 0..2 before indexing `List_Track`. It rejects track numbers outside 1..`kMaxTracks` and empty titles. Only then does it record the button and return the title. `pageSelected` re-pages the buttons for the current list and pushes them to the view. The form has to change along with this: it builds the mode, direct-button and title panels and the chip, wires each button's hover and the page scrollbar to the deck, and fixes only its width. `load()` then decides the height through `placePanels`.

For tests, the fake view records panel places, direct buttons, colour applications, printed text, digit draws and lamps, and reports `normal`. Tests should check that load presses the style keys to match `STYLE32`, applies colours once, and places panels only when `normal` is true. A toggle should flip the style and re-place the panels. `tipTitle` should return nothing when `QBPRINT` is not 2, for a hidden button, or for an empty title, and should set `Tip_Button` only on success. `printClock` with an injected clock should draw digits for that fixed time, and `start()` should initialise the digits.